Several source files drift from the project's formatting style. Include lists are not alphabetised, and statements are wrapped inconsistently below the line-length limit. The frmAbout source and its siblings should be brought to one consistent format so later diffs only show real changes.

In frmAbout the project includes are out of alphabetical order. "system/AppInfo.h" and "ui/FormParts.h" sit above "app/mAppSupport.h". In eventFilter, the check for a left-button MouseButtonRelease is split over two lines, although it fits on one line within the wider column limit the rest of the tree now uses. The other touched files have the same drift: unsorted include blocks, loops and calls wrapped early, some stray blank lines, and `default:` labels with their statement on the next line.

I'll reformat rather than hand-edit, so every file lands in the same state. Only whitespace, line breaks and include order change. The behaviour of eventFilter, including the lblWeb[1] ShellOpen branch, stays as it is. Because includes are reordered, I need to confirm that each header is self-contained, and that the project builds cleanly afterward. No behavioural test is needed beyond the existing build and suite passing unchanged.